The benchmark sources don't match what the project's formatter produces. Long calls are wrapped by hand in several styles, some lines run past the column limit, and include blocks are out of order. So running the formatter over the tree rewrites these files, and any real edit to a benchmark comes with unrelated whitespace churn that makes review harder. I'd like the benchmark sources, including this memory-and-growth benchmark, brought to exactly what the formatter emits, so that a format check passes cleanly. The benchmark's behaviour and output must not change.

This file is the benchmark that starts a reference service with `startReference`, samples the daemon's threads, RSS and PSS through the `Growth` class, and reports idle figures and per-client growth. In several places the layout is not what the formatter would choose. The `Child::Options` designated initialiser in `startReference` is broken across lines with a dangling brace. Several `Fmt` and `report.Value` calls wrap their arguments earlier than the column limit needs. The `idle.rss` keep-line packs the format string and arguments in a way the formatter would reflow differently. None of this is a bug. The problem is that the tree is not formatter-clean.

The cause is plain: these calls were wrapped by hand. The other benchmark sources have the same drift. That includes a `<cstdio>` and a `<numeric>`/`<random>` include out of order, a `playerctl` check line longer than the limit, and `g_dbus_connection_call_sync` calls packed by hand. So this is a tree-wide pass, not a fix to one file.

I will run the project's formatter over the benchmark files and take its output as is, rather than hand-tuning each call. A hand fix would only start new drift, and the point is that a format check stays quiet. In this file that means the following:
- The `Child::Options` initialiser sits on the `make_unique` line, with `.env` aligned under `.argv`.
- The growth `Fmt` calls fill each line up to the limit before wrapping.
- The `idle.rss` call breaks after the key and puts the `Fmt` on its own line.
- The "RSS growth per client, 100 -> 1000" `report.Value` fits on one line.

I won't argue with the formatter's choices in the shared helpers either. Those choices are `struct sigaction sa {}` with a space and the raw-string `<listen>` line split before `<<`. Even where they look odd, they are what the tool emits, and overriding them with local off-markers would defeat the purpose.

The edge case that matters is that reflowing must not change any token. I need to check that the format strings stay byte-identical. That includes the `%-44s %-22s` column widths and the literal text such as "(1,000 clients over idle)". The argument order also has to stay the same, for example `done, seconds` after the peak values and the `/ 1000.0` and `/ 900.0` divisors. Moving an argument across a line break is harmless, but dropping or reordering one would silently corrupt the report.

Include reordering also needs a moment's thought. Sorting standard headers alphabetically is harmless here, because none of these depend on being included in a particular order. Still, the build should confirm that nothing relied on the old order.

For testing, the check is that running the formatter again over the tree produces no changes. The build should still compile every benchmark. The benchmark's report output, meaning the lines and the kept `idle.*` keys, should be unchanged. A format check in CI would keep this from drifting again, though whether the project wants one still needs a look.